Three weaknesses in the calibration object. Loading a stream whose binary section is truncated, or claims more data than the stream holds, should raise the stream's read error and change nothing but ObjVersion and Json. SetOCFdata should reject, leaving the object untouched, a call with more nuclide codes than energy channels, and its existing short-argument error should also change nothing. Tool diameters for earlier detectors should come from the QDAT_TOOL_DIAMETERS setting ("id=mm,id=mm"), so new detectors need no rebuild.

Today serializeFromStream promises nothing about a stream that ends early or whose binary section claims more than the stream holds. It probably fills members as it goes, so a bad file can leave the object half-loaded. I want a strict guarantee: such input raises the stream's own read error and only ObjVersion and Json may change. The easiest way to keep that true is to read into locals and assign only at the end. I also want the JSON branch moved into a private readTextForm that takes the position just behind the marker, so the binary path is short enough to audit. SetOCFdata already raises EQdatError when a per-nuclide argument is shorter than NuclideCodes, but nothing says the object is left alone. It must also reject more codes than energy channels, and both checks have to run before any member is written.

toolDiameterFromDetectorID returns 255 for an unknown identifier and probably relies on a built-in table. Instead of extending that table, I read QDAT_TOOL_DIAMETERS once and keep no rows in code. Parsing gets its own function, parseToolDiameterSetting, returning a map with std::less<> so string_view lookups need no copies. Blanks around the id and the mm are ignored and ids compare exactly. The last row for an id wins. Rows without "=", with an empty id, or with an mm that is not a whole number 0 or above are skipped rather than failing the whole setting. Some existing callers probably still expect the old built-in values and need a look.

Tests should cover several cases. A binary section truncated at various offsets, and an oversized length claim, must raise and leave every other member equal to its state before the call. SetOCFdata with too many codes must raise and change nothing. For the parser: whitespace, duplicate ids, negative or fractional mm, missing "=", empty ids, and an unset setting, which gives 255 for every id.